The quad-rendering benchmarks don't measure what their names promise. BM_RenderQuadSoild brackets BeginRender and EndRender with PauseTiming and ResumeTiming. Those toggles cost enough that they likely distort a 1000-quad burst. The frame benchmark and BM_RenderGraphics5000 include presentation in their timings, so the cost of a quad hides behind swap and recorder work. Nothing compares against a copy into cold memory, which is what a vertex buffer looks like after a present. I want timings that cover only the quad submission, with and without the per-batch flush, plus a realistic cold-copy baseline. Then the numbers can guide optimisation.

Right now BM_RenderQuadSoild pauses the clock around BeginRender and around EndRender, and times the 1000 RenderQuadSoild calls in between. Google Benchmark's PauseTiming and ResumeTiming are not free. They read timers and do bookkeeping on every call. With four toggles per iteration around a burst that is only a few microseconds long, their overhead probably makes up a noticeable share of what gets reported. BM_RenderQuadSoildFrame times BeginRender, 5000 quads and EndRender all together. BM_RenderGraphics5000 does the same around RenderGraphics. In both, presentation and whatever the recorder does in EndRender end up in the per-item figures.

My fix is to time the region of interest by hand with std::chrono::steady_clock, report it through SetIterationTime, and register the benchmarks with UseManualTime. That keeps the framework's own timer out of the loop entirely. Frame setup and EndRender still run every iteration, so device state stays realistic. They just fall outside the measured window. I could keep using PauseTiming and lean on its overhead being small, but for a burst this short the manual approach is the honest one. For BM_RenderGraphics5000 I also call BatchRender explicitly before stopping the clock. That way the final partial batch's draw counts toward the work, and EndRender only presents. The draws_per_frame counter still reads ZanD3DLastFrame after EndRender, so it keeps working.

I'm replacing the frame benchmark with BM_RenderQuadSoildWithFlush. It runs 16 bursts of MAX_QUADS quads inside one BeginRender/EndRender, calls BatchRender after each burst, and adds up only the time of the bursts including their flush. That isolates the cost of a draw call and a buffer relock every 1000 quads. I size the bursts from CZanGraphics::MAX_QUADS rather than hard-coding 5000, and items processed becomes iterations times 16 times MAX_QUADS. One thing I still need to check is that an explicit BatchRender on a full batch behaves the same as the implicit flush RenderQuadSoild triggers when the batch fills. I also need to check that calling BatchRender on an empty batch, which happens before EndRender, is harmless.

The existing BM_CopyQuadBaseline probably copies into the same small buffer each time, so that buffer stays hot in cache. That flatters the comparison. A locked vertex buffer after a present is usually not resident. BM_CopyQuadBaselineCold allocates a 64 MB arena, zeros it so the pages are committed before timing starts, and writes each burst into the next slice of it. Each slice is 4 × MAX_QUADS vertices; the comment gives that as 96000 bytes. Cycling through 64 MB should evict earlier slices from any realistic last-level cache before they are reused. The bursts count is integer division, so a few tail bytes of the 64 MB simply go unused. ClobberMemory after each memcpy matches the render benchmarks and stops the copies from being elided.

I need to include chrono. The comment on the solid benchmark changes to say the burst is timed by hand. Because manual time replaces wall time in the reported figures, anyone comparing against old results should know the numbers are no longer comparable. The benchmark name changes from Frame to WithFlush, which also makes that clear.

For verification, I'd run the suite and check three things. Items per second should come out sensible for each benchmark. The cold baseline should be slower than the hot one. WithFlush minus the plain burst should show the per-batch flush cost, and draws_per_frame for the two RenderGraphics arguments should stay what it was.